When a parameter file can't be saved, the message should say why. A read-only file (for example, an office locking its layout) should be kept untouched and reported with "sola lettura". Other write failures should also be reported with their real cause, not silently or generically.

Today WriteLinesReporting checks IsReadOnlyFile itself. When the file is read-only it shows an error with " (file di sola lettura)" and returns false. Otherwise it calls ParamWriter::commit with its last argument set to true, which probably lets the writer report on its own. So the reasons are worded in two places, and the reason for any other failure depends on how the writer reports it. The writer probably already refuses a read-only file and keeps the reason in lastError(). I'd rather rely on that one check than duplicate it, and it is the same check the export path uses.

So I commit quietly (last argument false). On failure I show a single error: the path followed by lastError() in parentheses. The tests should check that saving two read-only parameter files gives exactly two error texts, that each contains "sola lettura", and that the contents and permissions stay unchanged. I still need to confirm that lastError() is set for every failure path.